On machines that have everything the kernel-path tests look for (FUSE, fusermount3, loop control) but still refuse a FUSE mount or a loop device, as in unprivileged containers, the product kernel suite fails instead of skipping. It should skip with the reason when the machine refuses, and still fail loudly when the calculator daemon breaks on its own.

Today `init()` runs before every test and skips only when `KernelCalculators::missingPrerequisite()` reports something absent. `startBox` repeats that check and, when `start` fails, prints `box->error()` with `qWarning` and returns false. A refusal at mount or attach time therefore looks the same as a real bug in tavix-calcfs: the test fails. The prerequisite check cannot see such a refusal. The only way to find it is to try, so the daemon has to say which kind of failure it hit. It will exit with 3 when the FUSE mount fails or when opening /dev/loop-control or LOOP_CTL_GET_FREE fails. Every other failure keeps exit code 1. `KernelCalculators` records `machineRefused()` only when the process has stopped with a normal exit and code 3. A crash, or a daemon still running without printing "ready", does not count as a refusal.

I move the decision into `initTestCase()` and probe once with `calculators(1)`. Starting a daemon before every test would be slow, and the suite needs to be skipped as a whole. `startBox` then just returns `start`'s result and drops its own prerequisite check. Callers that relied on its warning probably need to report `box->error()` themselves, which still needs a look. A test should show that exit code 3 leads to a skip and that exit code 1 leads to a failure.